A paused run's journal can grow without any bound. Each journaled operation stores its full canonical arguments as its replay key. A program that passes the same large text to many operations therefore keeps a copy of that text for every call, on top of every operation's result. A paused run stays in memory until it is resumed or the host goes away, so one run can hold far more memory than its configured limit. The journal should stay small for repeated large arguments. A run whose journal has grown past its memory limit should fail with a clear program error instead of pausing.

Right now `operation` sets `f.op_key = canonical::dump(args)`, so the whole canonical argument text becomes the key. That key is then kept in the frame, in `pending_key` when the run pauses, and in every `JournalEntry`. For `Command::child` the code also re-locks `rec.m` itself and pushes the entry straight onto `rec.journal`. Replay only ever compares keys for equality, so storing the arguments themselves is wasted space. I'll key on a SHA-256 hex digest of the canonical arguments through `journal_key(args)`. Every key then costs 64 bytes no matter how large the arguments are.

The digest alone doesn't bound the results, though. I'll add `journal_bytes` on `RunRecord` and count it inside `journal_append`, which means the child path has to go through `journal_append` and stop pushing directly. Otherwise its entries would never be counted. I still need to check that every other place that appends to the journal also goes through `journal_append`, and that `journal_append` takes `rec.m` itself. The child path currently unlocks after appending, and the new call must not deadlock or leave the lock in the wrong state before `execute`.

The check belongs at the pause. A run that finishes frees its record, but a paused run holds it open with no time limit. I compare against `memory_limit_bytes` from the compiler config. When `rec.journal_bytes > limit`, I halt with `Failed` / "program_error" and a message that names the op, the byte count and the limit. The test is strict greater-than, so a journal exactly at the limit may still pause. I'm assuming `job.halt` throws, so the code after it never marks the run paused; I should confirm that.

Tests should cover four things. Replay should still match, and should reject changed arguments, under hashed keys. Many child calls with a large argument should leave `journal_bytes` small. A pause past the limit should report the failure, and a pause at exactly the limit should still succeed.